The desktop program keeps its choices in one INI file. Today three places each build their own copy of the code that opens it: the desktop settings, quick connect (last subscription) and the tray icon (the one-time "still running" notice). If one copy drifts, settings split across files without warning. The program should open that store in exactly one place that all desktop code shares. The tray's window-close behaviour should also be covered by a test: what happens when connected versus disconnected, the one-time notice, and showing again or quitting afterwards.

Right now each of DesktopSettings, QuickConnect and TrayIcon has its own file-local desktopSettings() in an anonymous namespace. Every copy builds a QSettings with IniFormat, UserScope and "qivro"/"qivro". They match today, but nothing keeps them matched. I want one public static accessor, DesktopSettings::stored(), declared in the header with a comment saying every desktop choice lives under "Desktop/". QuickConnect and TrayIcon will include desktopsettings.h and call it. The header has to include QSettings because the function returns it by value.

While I'm in the header I'll change kSystemProxyDefault from a constexpr with the #ifdef inside its initializer to a plain static const bool, and define it in the source file under Q_OS_WIN. That keeps the platform choice in one spot in the source. I'll also compact the trivial getters onto one line each. The proxy() accessor goes away, so I need to check whether any caller still uses it. A shared helper in some separate utility file would also work, but the settings class already owns the "Desktop/" keys, so it's the natural home. The key constants themselves stay local to each file.

The tray test needs a closeWindow case. Send a QCloseEvent to a shown QWindow and check that the event is accepted only when disconnected, and that the window is hidden either way. Desktop/trayNoticeShown should be set only when the program stays running, so the test must clear that key first. Then check that the "show" menu action makes the window visible again and that "quit" disconnects. The test uses a real QWindow, so it needs QTEST_MAIN instead of the guiless main.